When a page is shown translated and one of its frames later loads another document (search results, a panel that refreshes), the automatic translation run writes every document of the page again. The reader loses their place: the page around the frame is replaced, its scroll position is reset, and anything typed into it is gone. Only the frame that changed should be translated and written. The rest of the page should stay as the reader has it. The whole page should still be written again when the page itself reloads or the translation direction changes.

Today every run starts by clearing `m_translatedUrls`. The comment says why: what was shown translated may have been replaced, for example by a new page whose frames share addresses with the old one. So an automatic run after any load rewrites the top document and all of its frames. The main frame connects `DocumentComplete` but drops the `top` flag, so the driver cannot tell whether the page loaded or only one of its frames did. That missing signal is the root of the problem.

I will pass `top` through `OnSourceComplete` and give the driver a `DocumentLoaded(address, top)` entry point. A top load marks the page as loaded and discards any pending frames. There is one exception. A run can start when a frame ends, and the top document can then report completion for the same location the run already reads whole. In that case it should not set the page-loaded state again. A frame load, when auto-translation is on and the page has not loaded, is added to a list of loaded frames using its normalized address without the fragment. If a run is in progress, the frame may already have been passed, so I set `m_bAutoAfterRun` to make a follow-up run.

In `RunOnce`, I keep the old full clear as the default. I take the frames-only path only when it is clearly valid: there are pending frames, the page did not load, the last run completed, the location that run completed is the current run location, and the direction is unchanged. In that case I remove only those frame addresses from `m_translatedUrls`, compared case-insensitively. The existing walk then skips documents it already wrote and rewrites only the frames. For this I record `m_completedLocation` and `m_completedDirection` when a run completes. Both the pending list and the page-loaded flag are reset at the start of every run.

An alternative would be to diff the documents, or to track frame identity instead of address. Addresses are what `m_translatedUrls` already holds, so removing entries from it reuses the existing machinery. It also keeps the conservative fallback whenever anything is uncertain. `ForgetPageTranslations` must also clear the pending frames, because `TranslatePage` calls it, and an explicit or forced retranslation should write everything.

Edge cases:
- If a frame loads during a run, it must produce a second run that translates the frame, and that second run must still complete.
- If a page load is followed by a frame load, the page load must win. The early return on `m_bPageLoaded` handles this.
- If the direction changes, the run must write everything.
- If the last run was incomplete, nothing can be trusted, so the run must write everything.

For the unit test, the fake window needs real frames: `get_length` and `item` should return child fake windows. I will parametrize over four events: a frame load after a completed run, a frame load during the engine call, a page reload, and forgotten translations. After the first run, I overwrite the translation's written text with a marker. In the frames-only cases, the next run makes exactly one more engine call, the translated frame holds the panel text, and the marker survives. In the other cases, the run makes two more calls and the marker is replaced. For the frame-during-run case, I assert that two runs started, that there were three calls with the last one for the panel, and that the last run completed. There is also a browser-level test showing that the scroll position and a window marker survive a frame navigation.